A TWkMaxPixel keeps a pointer to the widget it was given for measuring text, but nothing notices when that widget is destroyed. Any later measurement then uses a dangling widget. When its parent is gone, the object should measure text as if it had been given no parent.

Right now TWkMaxPixel stores FParent as a raw QWidget pointer. The constructor comment says the parent is not owned and may be null. The measuring code probably uses the parent for its screen's resolution when it is non-null. If the widget is deleted first, the pointer stays non-null and is dereferenced. The usual owner is the control that holds this object, so destruction order often saves us, but any widget may be passed in. I'll make FParent a QPointer<QWidget>. It clears itself when the widget dies, and the existing null path already covers the "no parent" case. The constructor signature stays the same, and uses that compare the pointer to null or dereference it should still compile, though they still need a look. I'll update the header comment to describe the new behaviour.

A test should create a parent and take its font and the width of "WWWW" as the limit. It then destroys the parent and checks that Test cuts "WWWWWWWW" to "WWWW" without crashing.